Dragging a limit line in the histogram window through the bulk of a long track's values makes the whole window freeze. Every move recomputes the previewed marks in one go, and when a limit catches half of tens of thousands of points, that work takes far too long for the line to follow the mouse. The preview should be worked out in small parts while the window stays responsive. It should show a running "so far" count until it finishes. The final marks must match what applying the filter would mark, even if the track's points change partway through.

Today ValueFilterPreview::Compute takes the rules by reference, builds or reuses the sorted per-kind columns, collects suspects and judges their windows, all in one call. HistogramDlg::ShowLimits calls it on every change of limit and shows the count and percent at once. With a limit in the middle of 60,000 points, the windows to judge run into the tens of thousands, so the event loop stalls.

I am splitting the work into Start(rules), which holds a shared_ptr to the rules (they must outlive the call now), and Continue(deadline), which judges windows until the deadline passes and returns whether it is done. GetMarks shows the partial result and IsComplete the state. Compute stays as a wrapper that borrows the rules through a no-op deleter and runs to Clock::time_point::max(). The columns now store entries into the valid list rather than point indices, and a FilterWindow is rewound rather than rebuilt. That keeps the restart cheap. A worker thread would also avoid the freeze, but the track is shared with the UI, so I prefer a zero-interval single-shot QTimer in the dialog that calls Continue with an 8 ms budget. The dialog shows the counting string and clears the percent until the work is complete. Refill, and ShowLimits when no rules remain, must stop the timer.

There are two edge cases. With a deadline already passed, each part must still make progress, at least a minimum of windows, or the loop never ends. And if the track's points change between parts, the partial marks are stale, so Continue must notice and start again on the new points. The test runs faulty_car.gpx with HighSpeed limits at several shares and a past deadline. It checks that every intermediate mark is in the one-shot result with the same reason. It checks that the final marks equal Applied. It requires at least two shares to take more than one part. It also changes filter reasons mid-run, calls Refresh, and compares the result against the recomputed expectation.